Tests and benchmarks wait for background work by draining Qt's global thread pool. The catalogue's background work (free space, media lists, reads, posters) is meant to run on the project's own work pool, so these waits need to drain that pool. Otherwise settling returns early and tests become flaky.

Right now this test's settle() loops: it waits for QThreadPool::globalInstance() to finish, sends posted events, and repeats while the global pool still has active threads. That only works if the catalogue's background jobs run on the global pool. The background work is meant to run on a dedicated pool reached through workPool() in Support/WorkPool.h. Once it does, waiting on the global instance no longer guarantees the work has finished. Results could then arrive after the test has moved on to decide things.

The fix is to keep the same loop but point both the waitForDone() call and the activeThreadCount() check at workPool(). It has to be the same pool in both places, or the loop could exit while jobs are still running. I am doing this instead of sending work back to the global pool, because the separate pool is the point of the change. Every other settle helper, teardown and guard in the tests and benchmarks that waits on the global pool needs the same switch. Each of those files also needs the include. I should check that nothing in the code under test still queues work on the global pool, since these waits would no longer cover it. The existing tests that settle and then assert should pin this down.